HTTP/3 frame decoding currently walks received data with its own chunk cursor, separate from the shared `buffer_chain` type in the common library. That leaves two structures doing the same work. `Frame::decode` and the frame parser should take the shared chain and its `buffer_chain::Cursor`. Frames whose type, length or payload span several received buffers must still decode. A DATA payload that arrived in one buffer should still come out of the parser as a slice of that buffer, not a copy, so large bodies are not duplicated.

Right now `Frame::decode` takes a `ChunkCursor` and relies on four of its methods: `remaining`, `read_varint`, `take`, which hands back a slice, and `skip`. `FrameParser` keeps a `chunks_` vector and a separate `buffered_` counter and builds a fresh `ChunkCursor` each time it looks. I want to drop that in favour of `buffer_chain`. The parser then holds one chain and asks it for `remaining()`, and `decode` takes a `buffer_chain::Cursor`.

The shared cursor has `remaining`, `chunk`, `get_u8`, `copy_to_bytes`, `advance` and `consumed`, but nothing that reads a VarInt. I'll add a free `read_varint` in the h3 namespace. It checks `remaining()` first, then compares the length from the first byte against `remaining()`, and returns nothing with the cursor unmoved when either check fails. That keeps the Incomplete(available + 1) rule intact. Unknown frames call `advance(n)`, so the cursor still ends at the next frame.

`copy_to_bytes` probably copies, so `decode` can no longer promise that DATA is a slice, and the header comment has to say so. It should also say that the caller advances its chain by `consumed()`. To keep the no-copy behaviour, the parser handles DATA itself. It remembers the header size, advances the chain past the header and uses `split_to` for the rest. Other frame types, including the WebTransport bidi stream, go through `decode` via one shared helper that then resets the parser.

The old decode test asserted pointer identity for DATA, and that no longer holds at this level. It should become a test that frames cross buffers: DATA, SETTINGS, and a WebTransport frame with the type and session-id varints split across buffers. The slice guarantee should probably be pinned down in a parser test instead.